The end-to-end scenarios only ever start Jestrel.exe with no arguments and a Jestrel.Ini in its folder, so the newer behaviour goes untested. Nothing checks naming a sayings file on the command line (`Jestrel.exe [FILE]`), including a missing file or two files at once. Nothing checks copying the saying with Ctrl+C or from the saying's context menu, or dropping a file on the main window. Nothing checks that copies and drops are refused while the about box shows. Non-ASCII text in the scenarios is also mangled when converted for messages.

Today the harness makes a fresh temporary folder, writes Jestrel.Ini into it and starts the program with nothing but its own quoted path on the command line. `narrow` copies each wide character into a char, so anything beyond ASCII comes out garbled in failure messages, and it is useless for writing a UTF-8 sayings file. `click` can only press the left button. `expectFailureReport` insists on exit status 1 and on the message naming Jestrel.Ini, which fits only one kind of start failure.

The program now takes an optional sayings file argument. It also copies the saying through a command bound to Ctrl with a letter and through a context menu on `Lbl_Jestrel`. Its main window takes dropped files and hands the form only a single regular file. The scenarios need to reach all of this. I give the `Jestrel` object a list of arguments, each appended in quotes, and each scenario gets an optional argument list. When a scenario has arguments, its sayings go to the first one instead of Jestrel.Ini. I use one name with spaces, inside a subfolder whose name has both spaces and a ü, so quoting and wide paths are exercised. A general `writeFile` that creates parent directories covers that. `narrow` becomes a real UTF-8 conversion through `toUtf8`, which lets me write a Japanese saying into the file and compare it. Including shlobj.h for DROPFILES brings in an interface named `Folder`, so the harness's class needs another name.

For the clipboard, I empty it first and then wait until it holds exactly the expected text, because the copy arrives asynchronously. The wait is worked out before `check` is called, since argument order is unspecified. The "Fish && chips" case pins down that the label's text keeps the doubled ampersand while the copied text has a single one. The context-menu path needs a right click, so `click` takes the down and up flags. The test then waits for a visible menu window and presses C.

For drops I post WM_DROPFILES myself rather than driving a real shell drag. The program queries and finishes the drop in its own process, so the DROPFILES block has to live there. I allocate it with VirtualAllocEx and write it with WriteProcessMemory. Wine takes an aligned address as both the handle and the memory of fixed memory, and it refuses to free memory its heap did not give. The block therefore stays behind, which is harmless in a test.

The edge cases to pin down start with drops. Two files, or a folder, must be refused with no report, and the saying must stay unchanged. A later click on `Picture1` must reread the dropped file, so I edit it between the drop and the click. A missing named file must be reported as named, with its folder, and without the first-start advice about Jestrel.Ini. Two files must give the usage text and exit status 2. Behind the about box, a posted copy command, a drop and Ctrl+C must all be ignored, and the box must stay up. Wine reloads key state from X when the box takes the X focus, so Ctrl goes down only after the box is in front, and C is posted to the blocked button.

To share the start-failure checks, `expectFailureReport` is split. A helper checks the title and the hidden main window, dismisses the box, checks a given exit status and returns the message. Each caller then checks its own text.